Accepting a reviewed consolidation locks the abstract before its case, while other writers to the same case may take the case first. Two users working the same case at once can then block each other. Accept should take locks in the order the other writers use.

Right now holdReviewed calls holdAwaitingReview, which holds the abstract, and only then holds the case and tumour through caseOf and tumorOf. Another writer that reaches the case row first can wait on the abstract while Accept waits on the case, and neither moves. The fix I want is one lock order everywhere: the case's row first. So holdReviewed calls core::LockCaseRow on run.patientId before anything else. The abstract is still checked before the case, as before, so the staleness checks and their messages keep their order. Only the row locking moves ahead. The same rule goes into the linkage check, the pending disposition's holdRecords and the case editor's underTableLock, which sorts its cases by number.

In finish, m_voided, when set, is told only after saveAbstract, matching where fileOutOfPending tells voided once the abstract is stored. That way the notice probably goes out only for a write that actually happened. A test should run two accepts or dispositions on one case at once and confirm that one waits rather than both deadlocking.